In the shelter calculation's diagram options grid, the drop-down proposals for the diagram scale and for each diagram's magnification factor are not settled, and the checks only confirm the first entry of each list. The scale should show 100 and offer 10, 20, 50, 100, 200. Factors whose usual value is 100 (deformation, tangential, normal and rotational displacement, resistance) should show 100.0 and offer 10 to 500. Factors whose usual value is 1 (axial, shear, bending) should show 1.0 and offer 1 to 200. Users then pick a sensible value for every diagram, including shear and the displacement ones.

The grid test runs through a table of diagram indices. For each one it fills the grid and checks the row labels. It checks only the first entry of the scale row's select list, expecting "10". For the second row it also checks only the first proposal: "10" for deformation, tangential displacement and resistance, and "1" for axial and bending. Shear (3), normal displacement (6) and rotational displacement (7) are not in the table at all. The texts the cells display are never checked. So the grid could show an odd default or offer a list that leaves out the default, and nothing would catch it.

I want the grid to show the values a user expects and to offer a full, ordered set of choices around them. The scale should display "100" and offer 10, 20, 50, 100, 200. The magnification factors fall into two groups by their usual size. Displacement-like factors and resistance sit around 100, so they should show "100.0" and offer 10, 50, 100, 150, 200, 300, 500. Internal-force factors sit around 1, so they should show "1.0" and offer 1, 2, 5, 10, 20, 50, 100, 200. I would rather have two shared lists chosen by the factor's group than a separate hand-written list per diagram. The grouping is what users reason about, and two lists cannot drift apart the way eight could. The fill code probably still needs a look to see where each row's proposals and its number formatting come from, and to change those to follow this grouping.

There are edge cases the table already carries and should keep. Diagram 0 has the load-drawing row instead of a factor; it displays "100" and offers an empty list. Diagram 9 has only the scale row, so its second-row expectations are null and get skipped. An index of -1 maps to diagram 0, and 12 maps to diagram 9. The displayed text has to be right for these mapped cases too, not just for the ones in range. The scale row's display and list should be the same for every diagram.

For the test, I would compare whole lists rather than their first entries. A small lambda can join a select list with commas, so a whole list is compared with one string and a failure message shows everything. Each case gets a new field for the second row's expected text next to its proposals. Two named constants hold the wide and narrow lists, so the cases stay readable. I would add cases 3, 6 and 7 so every factor diagram is covered, and put the index on each expectation so a failure names the diagram.

The rest of the loop stays as it is. That includes the check that editing the scale to "5" is refused, under the existing comment about the shown diagram's own scale.